Two split-season tests, TheNextSeasonKeepsTheSplitsItsRoundsHold and FinalHeadsASplitAfterItsLastRoundOnly, each carry the same block of steps for splitting a season. They choose between simple splits and custom split starts, run the League > Split Season command, then check that the scripted UI used up every queued answer. The copies differ only in the split count passed in. Any fix to how the tests drive the split command has to be made in both places, and they can drift apart. I want one shared way to drive the split-season step, so that each test states only its inputs and the outcome it expects.

Each of the two tests has a case struct c with pszPer and customStarts. Both queue dialog answers in the same way: SimpleSplits(ui, c.pszPer, n) when pszPer is set, otherwise CustomSplitsFrom(ui, c.customStarts). Then each fires doc.OnCmdMsg(ID_LEAGUE_SPLIT_SEASON, CN_COMMAND, nullptr) and asserts two things, that the command returned true and that ui.AllUsed() is true. The only difference between the copies is the split-count string, "5" in the next-season test and "2" in the final-heads test. Other split tests in the file probably repeat the same steps, and that needs a look before I decide how far the helper should reach.

I plan a small free function placed next to SimpleSplits and AnswerTheAccountsQuestions. It takes the scripted backend, the document, pszPer, pszSplits and the custom starts, queues the right dialog answers, runs the command, and returns whether both the command and AllUsed succeeded. I return a bool rather than asserting inside the helper. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so each test would go on running after a failure. If the test wraps the call in ASSERT_TRUE, it stops at the right point.

The cost is that the two checks now fail as one. A failure no longer says whether the command refused or a scripted answer went unused. I accept that. The diagnostic is a little weaker, but only these few lines have to stay correct. The && short-circuits, so AllUsed is not checked once the command fails, and that matches today, because the first ASSERT already aborts the test. pszSplits is used only on the simple path. In the custom case it is ignored, as the literal is today.

The remaining assertions must stay untouched. The round count is checked before the split, and in the final-heads test nSplits is derived and checked afterwards with Nums(doc.m_bSplitsActive, doc.m_nSplitCount). This is a pure refactor, so both tests should still pass for the simple and the custom cases, with the same expected split counts and the same next-season behaviour.